The simulated host has commands to add a staff, delete a staff and edit a staff set, but it cannot rename a staff set. A scenario can rename a set only from outside the panel. I want the host's own "Rename Staff Set" command, as one undoable step. Scenarios and random walks can then drive it beside the plug-in and check the records that result.

Each host command in this file wraps its edit in AsOneStep with a step name. SetStaffSetStaves, for example, names its step and writes the set's staff list inside the lambda. A rename helper already exists in RenameSetBehindThePanel, which is declared in ScenarioScores.h. So RenameStaffSet can run that helper inside AsOneStep(document, "Rename Staff Set", ...) and pass hostVersion, set and name through. That gives a single undo step and shares the rename logic with the outside-the-panel action, so I don't write a second copy of the record writing.

The edge case is a set that has no name record. The header comment says the name record takes the new name "where it has one". I expect the helper to report false there, and probably for an out-of-range set. The scenario action will report that through SayIfHostCannot as "not available" rather than as a failure. A test should pin down three things: one undo reverts the rename, a set without a name record changes nothing, and redo restores the name.